Several batch test files each carry their own copies of the same small helpers. These cover reading a JAR's entry names and one entry's content, writing CR LF manifest text, listing the suites folder, and building a sample Snake suite. The copies drift apart and make each new test file heavier. The batch tests should share one set of these helpers.

The batch fixture header declares its own Names and Entry for reading archives, a free CrLfLines, and an out-of-line SuitesFolderListing. The other suite tests then repeat more on top of that: a local kSoundManifest, a SizeAndUrl builder, and hand-assembled ZipArchive bytes for the Snake suite. I want the archive readers and CrLfLines in the general test tools as ArchiveNames, ArchiveEntry and CrLfLines. The suite-specific pieces, such as kSnakeManifest, SnakeJar and JarSizeAndUrlLines, go into a new SuiteCorpus support header, which the fixture includes. SuitesFolderListing can become a one-line inline call to a shared tree-listing helper, TreeBelow. I still need to check that TreeBelow is declared where this header sees it.

Every caller of Names, Entry and SizeAndUrl has to move to the new names, and the definitions in the fixture's source file have to go. Otherwise the link leaves duplicate or orphaned symbols. The shared archive readers should throw std::runtime_error when unzip cannot read the archive or finds no such entry. That makes a failure explicit instead of an empty string that quietly compares wrong. The existing tests, now calling the shared helpers, pin down the unchanged byte output.